When a file cannot go to the Trash because no usable Trash exists on its disk, the error text is a fixed sentence: "No Trash on its disk can keep the file", plus advice to clear the Trash option under Configure. It does not say which Trash directory failed or why, for example because something that is not a directory sits where the Trash should be. The user cannot fix the Trash without that. The message should name the Trash by its drive-C: path, give the reason, and keep the advice about deleting for good, since the file itself is fine.

Today `DosQueryErrorText` takes the thread's last host errno from `dos::lastHostError()`. If `codeForErrno` maps that errno to `rc`, it uses `strerrordesc_np` for it. Otherwise it falls back to `wordsFor(rc)`, where `ERROR_NO_TRASH` has one long literal. The Trash code turns EXDEV, ENOTSUP and EMLINK into `ERROR_NO_TRASH`. Plain `codeForErrno` probably maps EXDEV to something else, so the host-errno branch never explains this code. Even if it did, strerror has no words for "a file stands where the Trash would be" or "the directory is another user's".

The Trash side will note what failed: the directory path, the errno, and optional words of its own. I read that note through `lastTrashFailure()`. It applies only when `codeForTrashErrno(failure->error)` gives back `rc`. This is the same rule as for the host errno: a note explains `rc` only when it maps to `rc`. I need the non-noting mapping here, because `DosQueryErrorText` must not change the thread's state. When the note applies, it takes precedence over the host errno. The text is "The Trash <path> cannot be used: <why>. " followed by the delete-for-good advice. The path gets a "C:" prefix and its slashes turned into backslashes, which is probably how host paths appear to the user elsewhere. If `why` is empty I use `strerrordesc_np`, and I fall back to "Error" if that returns null.

The advice sentence now appears in two messages. I keep it once as a constant and build the generic `ERROR_NO_TRASH` text from it. That text is a namespace-scope `std::string`, so the pointer that `wordsFor` returns stays valid. Nothing else in `wordsFor` or the buffer and length handling changes.

Stale notes need care. The mapping code clears the Trash note when a different errno is mapped after it, and when the thread resets. An old Trash failure then cannot explain an unrelated later error. A read-only info/ directory is probably not noted as a Trash failure, because the Trash itself opened, so its text stays "Read-only file system". Tests should check several things. The question shown when a file blocks the Trash should read "The Trash <path> cannot be used: it is not a directory." followed by the advice. The read-only and disk-full cases should keep their host words. A Trash, files/ or info/ that belongs to another user, or that group or others may write, should be refused with EXDEV and leave the file and the directory modes untouched. The one existing case where files/ is root's now expects EXDEV instead of EACCES.